When a dataset is opened at its end (for example after last()), a grid bound to the model shows only the final block of rows. Scrolling to the top never loads the rows above, so users cannot reach earlier records. The model should be able to load those rows on request. It should also never start a fetch while a reset is in progress.

Today the model only has canFetchMore and fetchMore, and those only read forward. The dataset can already read backwards through a private fetchBefore, but only prior() uses it. A view sitting at the top row has no way to trigger it. Qt's views only call fetchMore at the bottom, so piggybacking on that hook is not possible. I need the dataset to expose a public backward read, renamed fetchEarlier, which falls back to the block size when rows is zero or less. The model then gets a plain canFetchEarlier/fetchEarlier pair that a grid calls when it reaches its top row. It checks that the dataset is active and does not reach its start, then requests one block.

While here, I'll track a resetting flag that is set in aboutToReset and cleared after endResetModel. Views or testers may ask canFetchMore during the reset notification. A fetch there would begin an insertion inside an unfinished reset. So both the forward and the backward checks should refuse while resetting, and fetchMore should go through canFetchMore.

A test should reopen, call last(), and see 25 rows. One earlier fetch should give 50 rows, with row 0 reading "11" and the current record unmoved. A second fetch should leave 60 rows and report that nothing earlier remains.